The heatsink page's test for a refused estimate only proves that nothing appears on an empty page with no device. It never shows what matters most: a refused estimate after a good one must leave the earlier network, its sum and its unrounded values in place, and calculation must stay enabled. Nothing checks that the load-cycle calculation still waits for a mode after an estimate, even though the steady calculation is ready. The limit-message text and its caption are also copied by hand into several test files. Cover these cases and keep the message texts in one place.

Today `rejectedEstimateChangesNothing` builds a fresh `Program` and never applies a device. It types a capacity and two factors, clicks estimate, and compares `modelReady()` with an `accepted` column. For the refused rows it checks one limit message and that all eight network texts and the Rth sum are empty. Those fields were empty before the click, so the check passes even if a refusal wipes the network. The regression I care about, a bad second estimate clearing a good first one, can slip through.

So the test starts from a real state. I apply `Z-Series` / `6NZ100B-120`, run `program.estimateHeatsink("22")`, and confirm no message came up and calculate is enabled. Then I record `networkTexts(page)`, the sum text, and `heatsinkRth()` and `heatsinkTth()`. After the refused estimate I compare all four with what I recorded. I add `modelReady()`, `networkComplete()` and `calculateEnabled(program)` so the refusal cannot leave stale texts while quietly dropping the model flags. Comparing the unrounded stage values matters as well as the texts. The earlier test shows the page keeps numbers that differ from their rounded display, so a rebuild from the texts would pass a text-only check.

I remove the accepted rows. Acceptance is what the setup estimate already exercises, and mixing both outcomes in one test forced the early return. The refused rows shrink to one per field: capacity "0", Rth factor "1.5", Tth factor "-1". Each shows that a specific field's rule stops the estimate. The finer cases (a leading zero, an empty capacity, factor 0) belong with the input-rule checks. I should make sure those cases are still covered there, or somewhere else, before I drop them. The message, caption and `PromptButtons::Ok` checks stay. I also still expect exactly one message, so a refusal must not raise a second prompt.

A second test, `theLoadCycleWaitsForAModeAfterAnEstimate`, states how the two pages relate. After the estimate the steady calculation is enabled. The load-cycle page has `rowCount()` of 0, and its calculate button must stay disabled. Then I type "0.01" into `rthEdit(0)`. A complete manual edit of the network should enable calculation just as the estimate did, and the load-cycle button should still wait for a mode. That covers both routes to a complete network without implying a mode is optional.

The literal limit text and "Input Value Error" caption are repeated across the condition-page and load-cycle tests. I pull them from a shared `tests/support/gui_messages.h` as `kLimitText` and `kInputErrorTitle`, and include it here. The other test files drop their local `kLimitMessage`/`kAmbientMessage`/`kInputCaption` copies in the same way. The build has to pick up that header for every test target that includes it.

One edge case: typing into capacity and the factors before the click must not by itself clear or disable the network. Only the estimate click should act on those fields. The new assertions would catch it if it did. The private-slot declarations must follow the renames, or the old names would fail to link.